While the filter property dialog is open, the preview thread keeps reading the filter settings record as the user edits it on the application's thread. It can see a record that is only half changed and apply an inconsistent mix of settings. The dialog should be able to take the same settings lock the preview thread uses, so that its edits are seen whole.

Right now FilterPropertyDialog holds a raw FilterSettings pointer, its enable flags and a DialogNotifier, and it edits the record directly in its message handling. Nothing coordinates those edits with the preview thread, which reads the record as plain values. The camera object is gaining a recursive settings mutex (WithSettings, Filters, StoreMeasuredWhiteBalance), and the setters take it. The dialog is the remaining writer that goes around it. The mutex is recursive, and a message handler may call setters or Refresh that take it again.

I give the constructor an optional std::recursive_mutex pointer, defaulting to nullptr, so existing callers still compile. I keep it as settingsLock_ and pass it through to ShowModal. ShowModal records it in a thread-local, and MessageScope in each procedure holds it for one message. This covers the pages as well, without each page needing its own pointer. I would rather lock per message than hold the lock for the whole modal loop, because a lock held that long would stall the preview thread. The gain dialog gets the same treatment. A test should check that the lock is held during a message, that it is free between messages, and that a null lock still works.